The TIniFile header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the ReadString declaration runs past the line-length limit. It should be brought in line with the formatter's output so that running the formatter no longer produces churn and reviews stay about behaviour.

The header declares TIniFile with "public:" and "private:" at the start of the line. It also declares ReadString with all three parameters, including the defaulted fallback, on one long line. Several other files in the project have the same problems: one-line function bodies, long throw statements and long declarations. So this looks like a project-wide pass with the formatter settings. It is probably a two-space indent for access modifiers and a column limit around 100. In this header, that means indenting both access specifiers by two spaces and wrapping ReadString after the key parameter, with the continuation aligned under the first parameter.

Nothing here changes semantics. The signature, the default argument, the deleted copy constructor and the pimpl member all stay as they are. The definition of ReadString in the implementation file should wrap the same way so that declaration and definition look alike. No behavioural test is needed. The check is that the project still builds and that a run of the formatter on this file leaves it unchanged.